The calendar window always writes dates with English weekday and month names. Only the date separator follows the locale, and it is limited to a single byte, so a non-ASCII separator cannot be used. Users on other locales should see their own short weekday names, month names and separator in the day labels and the month caption.

Right now DayLabel builds its text with snprintf, using a static English kDays table and a single char for the separator. MonthCaption indexes a static English kMonths table. The dialog's DateSeparator takes the first non-letter in the short date format and narrows it with toLatin1. That is why nothing except the separator is localized, and why a multibyte separator gets mangled. Adding a locale switch inside the reports layer would pull Qt into it. Instead I will pass the words in: a plain CalendarNames struct holding a string separator, seven short weekdays starting on Sunday, and twelve months. Its defaults reproduce today's English output, so callers that pass nothing keep working. The GUI fills it from QLocale, mapping Qt's Monday=1…Sunday=7 to index 0 = Sunday, and uses standalone long month names.

FillMonth has to forward the struct instead of a char. I will bound the indexing by taking the month plus eleven modulo 12 and formatting each number field into its own small buffer. Tests should pin down that the default output is unchanged, that "." works as a separator, and that a German set gives weekend and workday spacing plus a non-ASCII month caption.